The per-table class called GridHistory holds a QUndoStack and tracks where the table stands against its saved records. The name reads like a log or audit trail, not an undo stack. I want it renamed everywhere, in the class, its file, members, parameters and the MainWindow accessor, so that the code says what the class is.

GridHistory wraps a QUndoStack over a TextGrid. It turns cell writes into CellsCommand steps, clears the stack when the grid is replaced from outside, and reports isAheadOfRecords. GridActions takes it by reference as history_, builds the Undo and Redo actions from its stack, and routes Paste and Clear through its write. MainWindow stores it in GridParts.history. ExitTable carries a GridHistory* history, and the download check and window tests reach it through window.history(kind). The word "history" fits none of this well. I'm going with GridUndo and gridUndo() for the accessor, because a bare undo() on MainWindow would read like an action.

This is a pure rename with no change in behaviour. In GridActions I'll rename the forward declaration, the constructor parameter and the member to undo_. A local QAction named undo would now redeclare the parameter, so I'll pass the created actions straight to entry(). The file moves, so every include needs updating. Existing tests should pass unchanged apart from the new names. Compiling everything is the main check.